The test sources don't follow one layout. Function and test bodies open their brace on a new line, while classes, structs and loops open on the same line. Include lists are not sorted. Some lines run far wider than others. Single-statement `if`, `else` and `for` bodies sometimes share a line with their condition. Case tables are wrapped by hand, each in its own way.

I want the log, serial, USB and ini tests brought to one consistent style. Reviews should then show only real changes, and nobody should have to guess the house style. No test's meaning or expected bytes may change.

Right now the test files mix two brace habits. Every `TEST_F`, `TEST`, `SetUp` override and helper like `Stamp` puts its opening brace on its own line. Class bodies, structs, lambdas and `for` loops attach theirs. In the same files, short bodies such as `if (f.folder) fs::create_directory(path); else ...` or `for (...) expected += kStamp + line;` sit on one line. Long case-table rows and `EXPECT_*` calls run well past the width the rest of the code keeps to. The include block also has `<fcntl.h>` sitting after the `sys/` headers, out of alphabetical order.

None of this is a bug. But every touch to these files invites reflowing nearby lines, which buries the real edit in noise. So the fix is one consistent, mechanical layout applied to all the test sources together: the log tests, the serial tests, the USB tests and the ini tests. Doing only the log file would leave the others as a second style to argue about.

I'm choosing attached braces for functions because most constructs in these files already attach. Changing the few dozen function openings is smaller than changing every loop and struct. Single-statement bodies go on their own line under the condition, which makes the `else` branch in the old-logs test easy to see. Long expressions break before an operator or argument, with continuation indentation. Small case initializers are laid out by the tool's own rules. That can mean packing the short `File` rows several to a line in the log test while splitting the ini `Case` rows one per line, and that's fine as long as it comes from the rule rather than by hand.

The risky spots are the string expectations. In `CallsWriteTheirLinesExactly` and the hex-dump test, the expected text is built from adjacent literals joined with `std::string(n, ' ')` and `+`. Reflowing must not split or merge a literal in a way that changes bytes. That includes the raw `\xC7\xD1` pair and the Korean UTF-8 messages like "성공으나 프린터 라인장애...". Moving where `kStamp +` falls relative to the line break is harmless, because concatenation order is what matters.

The lambdas in the failure tables that wrap onto several lines, such as the `RB_GP_DirectGraphicPrintFile` and `RB_USB_GP_DirectGraphicPrintFile` cases, still capture by reference and return the same call. The include reorder is safe because `fcntl.h` and the `sys/` headers don't depend on each other's order here. `utimensat` and `AT_FDCWD` still resolve the same way.

Beyond these files, I need to check that any other test or source file meant to share the style gets the same pass. Otherwise the inconsistency just moves somewhere else. There is no new test to write, since behaviour doesn't change. What pins this down is that the whole suite builds and every existing expectation passes untouched, especially the exact log-text and hex-dump comparisons. I also want running the formatter a second time to produce no changes, so the layout stays stable from here on.